The spinner in the Status column of the library detail list is drawn by its own detail-only code as a smoothly turning arc. Other places in the app that show work in progress should use the same stepped, spoked indicator, so these rows currently look and animate differently. Working rows should show that shared indicator, advancing one spoke per tick at its shared rate. When motion is reduced, no spinner should show, as today. The rest of the cell (symbol, label, pills, download bar, failure button) should look and behave the same.

Today `TrackStatusCell::paint` takes a `qreal spinnerPhase`, described in the header as "the turn of every spinner now". For activity content it calls `ActivitySpinner::paint` with that phase and the secondary theme colour. `LibraryDetailList` drives the animation with `m_spinnerTimer`, whose interval is `ActivitySpinner::kFrameInterval`, and `advanceSpinners` on each timeout. The spinner is only drawn when `content.spinnerShown` is true, and `working()` sets that from `!reduceMotion`. So reduced motion already hides it, and I want to keep that path as it is.

The problem is that this spinner lives under the detail views and animates as a continuous turn. A shared indicator at `Views/ActivityIndicator.h` takes an integer step, the leading spoke, and has its own `kIntervalMs`. To make the rows match, the cell has to speak in steps, not fractions of a turn. The signature becomes `int spinnerStep`, and the header comment changes to match. I also include the shared header in place of the detail one.

I could keep the `qreal` phase and convert it to a spoke inside the cell. The code argues against that. Every caller would still carry a fraction the indicator cannot show, and the list timer would keep ticking at a rate set by a different component. Passing the step straight through keeps the delegate, the list and the cell in the same units, and leaves the spoke count and timing with the indicator.

Several other places must change with it. The `paint` declaration in the header needs the new parameter type. The list's timer interval must move to `ActivityIndicator::kIntervalMs`. Whatever `advanceSpinners` keeps as the current phase probably has to become an integer step that moves forward one per tick. That counter will grow without limit, so I need to check whether the indicator wraps the step modulo its spoke count or whether the list should wrap it. The delegate that passes the phase into `TrackStatusCell::paint` also has to pass the step, and that needs a look. `spins()` is unchanged: it still asks only whether the content is an activity with a shown spinner, which is what decides whether the timer runs. Since I am editing these lines anyway, I will rewrap the long calls (`StatusPill::paint`, `Symbols::paint`, `LinearProgress::paint`, the failure pill rect, the `working()` return) to fit the narrower column limit the neighbouring files now use. None of that changes behaviour.

Edge cases are few. With reduced motion nothing is painted, but the label and symbol still sit at `spinner.right() + kActivitySpacing`. That keeps the text aligned whether the spinner shows or not, and it stays as is. The spinner rect is still `kSpinnerSide` square, centred vertically at the cell's left edge. The indicator should draw within that rect and not assume a different size. Its colour is still the resolved secondary colour.

A test should check that `spins()` is true for a working track when motion is allowed and false when it is reduced. It should check that painting activity content with several step values, including ones past a full revolution, draws in the spinner rect without disturbing the text position. It should also check that the list's timer interval equals the indicator's interval. A pixel comparison between two different steps should show that the leading spoke moves.